The test HTTP server only speaks plain HTTP, so nothing that talks HTTPS can be tested against it. Tests should be able to give it a certificate and key and have it serve every later connection over TLS, with its URLs switching to https. Tests also need to see how a client copes when a TLS handshake breaks partway. The server should be able to read the client's first handshake message and then either go silent or close the connection, without any request being served. Everything that works over plain HTTP today should keep working unchanged.

Right now the server owns a plain QTcpServer and takes its accepted sockets as plain QTcpSockets. url() hardcodes an http://127.0.0.1 address with the port and path. There is no point where a connection can be made encrypted before the request-handling code sees it, and no way to cut a handshake short.

The place to act is QTcpServer::incomingConnection, which Qt provides so a subclass can build its own socket from the raw descriptor. I'll add a small nested Listener subclass that hands the descriptor to the owning server through a new wrapAccepted() and passes whatever socket comes back to addPendingConnection. Doing it after nextPendingConnection would be too late, because a QSslSocket has to take the descriptor itself through setSocketDescriptor. QSslSocket is a QTcpSocket, so the code in onNewConnection that takes pending connections should probably keep working. I still need to check that it only acts on readyRead and bytes read, since a QSslSocket only shows decrypted data there. For the TLS case the socket gets the local certificate and private key and TlsV1_2OrLater, then startServerEncryption. Without a certificate it stays a plain QTcpSocket. Whether onNewConnection reparents or owns these unparented sockets also needs a look.

The certificate, key and fault are kept under m_mutex, like the routes. wrapAccepted copies all three under the lock and releases it before building any socket, so no socket work happens while holding it. isTls() is just "certificate not null". url() uses it to choose between https and http. The mutex is already mutable, so the const calls are fine.

For the handshake faults, I'm checking the fault first, whether or not TLS is on. The socket is a plain QTcpSocket parented to the server. It never goes to addPendingConnection, so no request can be parsed or recorded from it. On readyRead it reads and discards the client hello. With Close it then aborts, and with Stall it does nothing more. It deletes itself later on disconnect. A stalled socket stays alive until the client leaves or the server is destroyed, which is what keeps the client connected. I still increment m_connections under the lock so the accept is counted. I need to confirm that openConnectionCount() and the closed-connection signals don't rely on that counter in a way these sockets, which never go through onNewConnection, would upset.

In the header, I'll add the HandshakeFault enum with None, Stall and Close, the setters, isTls, wrapAccepted, a forward-declared Listener, the new members, and the QSslCertificate and QSslKey includes. I'll also add a usage note in the file comment that points to the test PKI for certificates.

The test should build a PKI in a temporary directory and set TLS on the server. It should check that url() has the https scheme, then connect a QSslSocket that trusts the PKI's authority. The server runs in the test thread, so every wait has to spin the event loop. After encrypted fires, the peer certificate must equal the server certificate, and a GET must come back 200 with the routed body. With Stall, encrypted must not fire within 500 ms and the socket must still be connected and unencrypted. With Close, the socket must reach UnconnectedState and encrypted must never fire. At the end the request count must be exactly 1, which shows the faulted connections never produced a request.